The POP3 client decides on its own whether a password may go in the clear when the server offers no STLS. It uses a local-or-private-network test, and SMTP does the same for itself. The wanted outcome is one clear-text login rule that both protocols share, so the two cannot drift apart.

Today Pop3Client::afterCapabilities returns StartTls when STLS is offered, and NoTlsOffered unless the mode is Opportunistic. Otherwise it calls mail::isLocalOrPrivate(peer) and picks LoginInClear or ClearToPublic. The comment says the choice is "as for SMTP", but nothing ties the two together beyond that comment. If the SMTP side changes its test, POP3 silently keeps the old one. I want that one decision in a single place that both clients include, so POP3 should ask mail::clearTextLoginAllowed(peer) from ClearTextLogin.h. I don't want to keep calling isLocalOrPrivate directly and just reword the comment.

The MailNetwork.h include stays, because other code in this file probably still uses it; I need to check that. The SMTP side should call the same rule, which still needs a look. A test should pin down that, with Opportunistic mode and no STLS, a local or private peer yields LoginInClear and a public peer yields ClearToPublic. It should also check that the StartTls and NoTlsOffered results are unchanged.